The deliver test that combines the guide's schedule example, usage errors, malformed files and a line the device refuses has become hard to read and to diagnose. It needs a second simulated unit in the shared fleet only so the refusal case has a fresh device, and the expected row number depends on that unit's order. Split it into two focused tests. One covers usage errors and a refused line. The other covers the guide example and files that are bad before any device is called. The extra fleet unit should go. Coverage must stay the same or get stricter.

Today one test, DeliverChecksTheFileBeforeTheDevicesAndNamesALineTheyRefuse, adds both "hx" and "hx2". It delivers the schedule example pulled from section 7.1 of the guide to hx, expecting exit 0 and "1\thx\tNormal\n", and records the size of ZELO.LOG. It then builds a `refused` vector that mixes three usage errors (a missing file, an unknown group, `--parallel 0`) with three bad files. Each bad file's name comes from `refused.size()`, so the names are bad3.shx, bad4.shx and bad5.shx. That is correct, but the reader has to work it out. Everything in the vector must exit 2 with empty stdout, and the log size must not change afterwards. After that, a file whose third line asks for outlet 8 goes to hx2, expecting exit 1 and "2\thx2\tAbnormal\tupload line 2\n". Last come the empty file sent to "plain" and the schedule counts on both devices. The fleet carries a `[hx2]` section only for this test.

The trouble is mostly coupling. The refusal case needs a device that has not already taken the guide's schedule, so a second unit appears, and the leading "2" in the expected row is an artefact of the order the units were added. The usage errors are also checked only indirectly, through "the log did not grow", because the log already exists by then. If any single expectation fails, the failure sits inside a long run of unrelated steps.

I'll split the test in two. The first, DeliverUsageErrorsWriteNoLogAndARefusedLineIsNamed, adds only hx. It writes a well-formed one-line week.shx, so the usage errors cannot be blamed on the file's content, and runs the three usage errors, each expecting exit 2. Because nothing has been delivered yet, it can assert that ZELO.LOG does not exist at all. That is a stronger claim than "unchanged size". Then the outlet-8 file goes to hx, expecting exit 1, stdout "1\thx\tAbnormal\tupload line 2\n", stderr naming "hx: " and "Error line: 002", and two entries left on the device once the simulator stops. The usage errors probably go through the "Lab" group that addDevice puts hx in. I should confirm that the unknown-group and parallel cases still fail for the reason I mean and not for some other one.

The second test, TheGuidesScheduleExampleIsTakenAndABadFileRefusedBeforeTheDevice, keeps the guide extraction, the Normal delivery and the entry count. The bad files become a small struct table of file bytes and expected message, each written to a single bad.shx. The check then reads "bad.shx: Schedule file " plus the message, with no computed names. Reusing one file name is fine because every run reads it afresh. The check that the log size is unchanged stays after the loop, and so do the empty-file "plain" case and the final check that hx holds `entries` schedules. The hx2 count goes.

I considered keeping one test and simply resetting hx before the refusal step. That would still tie the two concerns together and leave the usage errors asserting only "no growth". Two tests, each starting from a clean fixture, are simpler, and that also lets me delete `[hx2]` from kFleet. Before removing it I should search the rest of the file for any other use of hx2.

The things to pin down are these: usage errors leave no log file; a line the device refuses is named by number on both stdout and stderr, and the earlier lines stay on the unit; the guide's example is accepted whole; each malformed file is refused with its own line-specific message before any device is contacted.